The test fixture that builds TIFF files can only write interleaved samples in strips, with bits in normal order. The reader is learning tiled images, separate sample planes and reversed fill order, and those paths have no test files. The fixture should also produce planar files, tiled files (tiles at the right and bottom edges reach past the picture and are padded) and files whose stored bytes have reversed bits. These should combine with PackBits, the horizontal predictor and either byte order. Decoding any of these layouts should then be checkable against the same picture stored the plain way.

Right now Prepare slices Picture::Samples into strips of RowsPerStrip rows, or one strip if that is zero. It copies each row whole from the sample buffer and applies the predictor with a distance of SamplesPerPixel. It PackBits-encodes the strip if asked, adds it as a block, and writes StripOffsets, RowsPerStrip and StripByteCounts. Everything assumes interleaved pixels and full-width rows, so the fixture cannot produce a tile, a plane or a reversed-bit file.

I want to keep Samples as the single interleaved source of truth and teach the writer to cut it differently. I'll add Planar, TileWidth/TileLength and ReverseBits to Picture, with defaults that keep every existing test unchanged. Every layout is a block of rows: a strip is a block as wide as the picture, and a tile is a block TileWidth wide. So I can replace the strip loop with three nested loops, over planes, then rows of blocks, then columns of blocks. Iterating planes outermost matches how TIFF orders blocks when samples are stored apart, all of plane 0 first. With one plane and the full width, the inner loop runs once and reduces to the old strip behaviour.

A helper, BlockRow, returns one row of a block. It covers pixels x0 to x0 plus the width of row y, either all samples or one plane's sample. Anything past the picture's width or height stays zero, which is how encoders pad edge tiles. Tiles always keep their full TileLength rows, while strips stop at the picture's bottom. For interleaved samples narrower than a byte per pixel, the helper copies raw bytes from x0 * bitsPerPixel / 8. That relies on blocks starting on whole bytes. For planes it copies one whole-byte sample per pixel, which is what the tests need. Whether sub-byte planar data ever needs support I'll leave for later.

The predictor distance changes with the layout. Within a plane neighbouring values are one sample apart, so the distance is 1 there and SamplesPerPixel when interleaved. The predictor runs per block row, so each tile row restarts differencing at its own left edge, as the reader must expect. Bit reversal is applied last, after PackBits, because FillOrder describes the bytes as stored. The tag choice follows the layout: tiled files get 322–325 instead of 273/278/279. Planar files add PlanarConfiguration 2 and reversed ones FillOrder 2. Everything else stays as before.

Edge cases I need to exercise: a 37 by 30 picture whose 16-pixel tiles overrun both edges, and a single tile wider and taller than the whole picture. Planes should come in one strip, in strips of 4 and of 7 rows, and in tiles with the predictor. Big-endian and PackBits should mix into several of these. Test names derived from the case strings need non-alphanumerics mapped to underscores for gtest.

Tests should pin down that each layout decodes to exactly the pixels of the interleaved RGB picture. For planes they should also check other conversions: 16-bit big-endian RGB, CMYK, Lab, grey with alpha, and premultiplied RGBA. There the planar strip and planar tile builds must give the same pixel format and pixels as the interleaved one. The fuzzer seed set should gain tiled, planar and reversed-bit files so those reader paths start from valid inputs.